The solve page hands the solver and the sensitivity run only the past-inflation choice. The forecast now follows more than one user-chosen rule, past inflation and a taxes rule, so solve and sensitivity results can disagree with the graph and tables. They should follow every rule the user has chosen.

Today RequestFromForm copies session_.PastInflation into request.past, and SensitivityClicked copies the same value into request.metric.past. The session now keeps these choices together as one rules value holding the past-inflation rule and a taxes rule. The assumptions page already updates both through a single choose call. The comparison, odds, report and trial-replay paths are moving to the combined value as well. If the solve page kept passing only the past-inflation field, a solve would quietly ignore the taxes choice. Its answer would then not match the forecast the user sees.

So I assign session_.Rules to request.rules and to request.metric.rules. I pass the whole value rather than adding a second field beside past, so that any later rule reaches the solver without touching this page again. SolveRequest and the sensitivity metric type probably need to expose a rules member in place of past, and their consumers still need a look. A test should check that a solve and a sensitivity run pick up a non-default taxes rule as well as the past-inflation rule.